When a fresh large table is scattered, pieces can land underneath the panel or the picture window, because only the title line is kept clear. Pieces should be scattered over the whole table but avoid those windows where the view currently shows them, so no piece starts out hidden.

Today `desk_set_whole_table(top)` sets the view top and band, clears the keep-out count and marks the view as not partial. So a fresh big-table scatter has nowhere to avoid except the title rows. The ordinary `desk_set_view` already takes keep-out rectangles, in screen pixels, for the panel and picture window. I'll give the whole-table call the same `keepOut`/`count` parameters. It copies at most `DESK_KEEP_OUT_MAX` of them, skips empty ones, and maps each through `table_rect(play_state.view, …)` when `play_state.bigTable` is set, so they land where the view shows the windows now.

On the caller's side, `set_desk_view` already builds the rectangles with the gap. Rather than duplicate that, I'll give it a `whole` flag, and `play_box` will call `set_desk_view(play_big_table())`. A test should scatter a fresh large table with the panel visible and check that no piece overlaps the panel's mapped table rectangle. With no windows visible, the count stays zero and the scatter behaves as before.